Every test file that talks to one fake printer repeats the same fixture. It resets the fake USB layer, adds "PRINTER0" with ids 0x0F3C/0x5A17, opens the library, asserts that it opened, and wraps the printer socket in a script. Teardown is repeated the same way. Each file also carries its own copy of a helper that builds a normal answer carrying a payload. The maintenance tests should use a shared single-printer fixture and the shared payload helper, so there is one place to fix when the setup changes.

Right now the Maintenance fixture derives straight from ::testing::Test. Its SetUp calls FakeUsb_Reset and FakeUsb_AddPrinter, creates an OpenLibrary, asserts ok(), and builds a ScriptedPrinter on FakeUsb_PrinterSocket. Its TearDown releases both objects and resets the fake USB layer again. The file also defines a local answer_with, which makes normal_answer(0, payload.size()) and copies the payload in at offset 10. The printer-info tests have the same setup and the same helper under the name with_payload, which also takes an optional state. Two files that drift apart on setup is the thing to avoid.

I am moving Maintenance onto tz::test::OneScriptedPrinter from one_scripted_printer.h, and taking answer_with from tz::test. The shared fixture names its script member script_, not printer_. I keep the thin answer() and received() wrappers but point them at script_, so the test bodies stay the same. The code member stays, since it belongs to these tests.

The Maintenance tests rely on answer_with using state 0 and putting the payload at byte 10. The shared helper has to keep that default. It need not keep the state parameter the printer-info file had, since the callers shown never pass one. The shared fixture must still stop if the library fails to open, as the old ASSERT_TRUE did. Tests that should still pass unchanged are the existing ones, such as ParametersGoOutLittleEndianAndARefusalLeavesTheBufferAlone. Any other test file with the same fixture is probably worth moving over too.